Exporting a large rendered photo to TIFF uses far more memory than it should. JPEG already streams bands into the encoder, but TIFF still gathers the whole rendered picture before encoding. The source image also stays alive through the metadata pass, and that pass rewrites the file. TIFF export should stream the same way and release pixel memory early. The output must stay byte-identical, with alpha stored only when some pixel is transparent.

Today dataFromImage takes the image by const reference and asks the destination for a band layout from the rendered format alone. Only JPEG gets a stored layout (RGB8), so only JPEG streams. A TIFF gets the rendered ARGB8 or RGBA16 premultiplied bands, which encode gathers into a whole bitmap before choosing the stored format. That choice depends on whether any pixel is transparent, and it must be known before the first band. So bandLayoutFor needs a way to ask about opacity. I'll pass a callback that calls context.rendersOpaque on the image. It renders band by band and stops at the first pixel that isn't opaque. That costs an extra render pass, but not the whole-picture memory. The callback must run only for TIFF, and only for non-gray formats, so JPEG never pays for it.

I also take the image by value so I can clear it after bandSource is made. The bands hold their own reference while they render, so I don't need mine. The destination should also drop its bands, converted pixels and kept buffers before the metadata rewrite. Tests should check that the banded TIFF equals the whole-picture TIFF for transparent and opaque input at 8 and 16 bits, that opacity is asked exactly once, and that JPEG never asks.